Forged picture files that claim huge dimensions in a few hundred bytes get past the header check, and the decoder then reserves memory for the whole claimed size. Callers also have no way to learn, before decoding, how much memory a picture will need, so they cannot budget a batch. Bitmaps whose palette or pixels start beyond the first few hundred bytes are refused, and a large bitmap is held twice while loading. I want such forged files refused from the header alone, an upfront memory estimate per picture, and bitmaps to load wherever their pixels start.

Today ReadPictureHeader reads the first 512 bytes. For a bitmap it hands those bytes to ReadBmpSize as if they were the whole file, so a bitmap whose palette or pixel offset lies past them probably looks truncated and is refused. For everything else it asks libvips for the header inside a try block, then checks width and height for zero and against kMaxPixels after the catch. Nothing compares the claimed size with the file's size. A 16000 by 16000 PNG or progressive JPEG of a few kilobytes is accepted, and the memory is only taken when the pixels are decoded.

I want the header step to reject files that cannot possibly hold what they claim. For each loader I'll compute a lower bound on the bytes the format needs, deliberately below its best compression. For Huffman JPEG that is at least a bit per 8 by 8 luma block, and I use pixels / 4096 to leave room for arithmetic coding. For PNG, deflate packs at most 1032 bytes into one and each row is a filter byte plus a bit per sample, so h times the row size, over 2048. For GIF, 12-bit LZW codes cover at most 4096 pixels. For TIFF, fax coding of a blank page spends about a bit per row, so pixels / 131072. WebP gets no bound and is left to the memory budget. A tighter per-format parse would catch more, but loose bounds keep flat-colour pictures, which compress best, from being refused. The dimension checks move inside the try so they run before the bound, and the orientation swap still happens afterwards.

The header also needs enough to estimate decode memory. I'll record the file size, whether the JPEG is progressive (from jpeg-multiscan), and whether the decoder must hold the whole picture: progressive JPEG, interlaced PNG, GIF, WebP, and bitmaps. The estimate is then the file bytes for a bitmap, which is read whole, plus four bytes a pixel, divided by the JPEG shrink squared, when the whole picture is held or an orientation from 2 to 8 forces a turn, plus six bytes a pixel for a progressive JPEG's coefficients at full size, plus a band of 256 rows of four-byte pixels over the shrink for streaming. Orientation 1 and out-of-range values do not count as a turn. The fitting code will split its planning out so it can add the canvas cost on top of this without decoding.

For bitmaps, ReadBmpSize gains an overload that takes the real file size, so the header check needs only the headers and masks within the first bytes. In LoadBmp I'll drop the file buffer once decoded and hand the pixel vector to vips_image_new_from_memory instead of copying it, freeing it from a postclose handler. If the image can't be made, I delete the vector and clear the vips error before returning TooLarge. The bitmap decoder itself should refuse a run-length stream that ends far short of its claimed pixels before allocating, which belongs in that decoder.

The header's new fields and the memory function have to be declared in the loader's header file, and the fitting code needs a public entry point for the per-picture memory need.

Tests should pin down that a forged 16000 by 16000 PNG and progressive JPEG are refused with the corrupt-data message, that flat 2000 by 2000 PNG, JPEG, GIF and TIFF still pass, that a flat progressive JPEG is flagged and estimated at no less than six bytes a pixel, and that every bitmap variant loads with identical pixels when 1500 filler bytes push its pixel data deeper into the file.